When the ports editor waits for another of our programs (q7nctl, another configurator) to release the ports file's lock, the windows stop repainting for up to a few seconds. The wait should keep the UI alive: main window disabled so nothing can be pressed, messages and the configurator's timer still running.

Today TPortsEditFlow calls TQ7NDocument::Lock with FLockWait straight from the flow, both in the free LoadUnlessSaved helper for the shared lock and in SaveUnderLock's loop for the exclusive one. TFileLock::Acquire just sleeps between tries, so the thread stops pumping messages, which is why DefaultLockWait is kept short. I want the flow to hand the waiting to its dialogs interface: IPortsEditDialogs gets a method that runs a callback modally and passes it a TLockPause. Each pause then delivers messages while the main window is disabled. The flow stays toolkit-free, and the Win32 and Qt implementations each forward to their own modal-wait helper. Lock grows an optional Pause that defaults to sleeping, so other callers keep today's behaviour.

LoadUnlessSaved becomes a member so it can reach FDialogs, and a private LockModally serves both the load and the save. The save loop still asks FileBusyQuestion after each failed wait. If the lock cannot be made, the failure is probably thrown out of the callback. So the modal helpers have to restore the window on the way out, which still needs a look. The test fake simply calls Wait with an empty pause. Tests should check that load and save still take the lock through it.